The text box tests record speech, overlay text and the translucent rectangle by defining their own global versions of the sound and renderer functions: stream_play_speech, stream_stop_speech, stream_get_speech_state, text_print_markup_grey, text_print_menu_item and sprite_queue_translucent_rect. That only links when the real sound system and renderer are kept out of the test binary, and one test's fakes apply to every test that shares the binary. Tests should be able to replace any of these calls with a recording version for just the test that runs, with the real subsystems linked in alongside.

Today the text box code calls free functions, such as stream_stop_speech in close_done and text_print_markup_grey in textbox_update. The test file supplies its own definitions of those functions. Each fake is a link-time replacement, so the fakes are global to the binary and clash with the real definitions. The sound and renderer headers are moving to tables of function pointers, gAudio of type AudioServices and gRender of RenderServices. The text box code will call through those tables, for example gAudio.stream_play_speech and gRender.sprite_queue_translucent_rect. So the test has to fill table entries instead of defining the functions.

I could assign into gAudio and gRender directly in SetUp. But then the next test in the binary would see my recorders unless I also restored every entry in TearDown. That is easy to forget and easy to get out of order with the WorldTest base. Instead I hold a ServiceScope member for each table, which restores the table when the fixture is destroyed. The header comment points tests at tests/fixtures/service_scope.h for this. In SetUp I set the six entries through the scopes with captureless lambdas. They convert to plain function pointers and can still reach the file's static recording vectors, because those live at namespace scope. The sprite_queue_translucent_rect lambda needs an explicit void* return type so that its signature matches the entry. The stray second anonymous namespace goes away with the free functions.

The test probably no longer needs app/app.h. It now includes the audio header and core/frame_clock.h, since textbox_update reads gFrameClock to decide when to draw the prompt. The tests should still pin down the same facts as before. Opening a box with a '#' speech tag starts that line and keeps handle 7. Closing stops handle 7. The box advances when speech state is not 2. The expected lines are printed, the rectangle gets the box's edges with the bottom plus one, and the prompt appears only when frame-clock bit 4 is set and auto-advance is off.